A configuration can now name PostgreSQL databases for its registry, catalogue and report stores, but `config list` prints only the folders. Someone checking a configuration cannot tell which server it points at. The listing should also show each recorded URL under its registry value name, and show nothing for URLs that are not set.

The `List` command prints each registered configuration's folder values, OKFCatalogDir through OKFTempDir, from the `TConfigurationInfo` that `RegisteredConfigurations` returns. That struct now carries `RegistryUrl`, `CatalogUrl` and `ReportUrl`, read from OKFRegistryURL, OKFCatalogURL and OKFReportURL, but nothing prints them. I want to add them in the same "  Name=value" form so they read like the existing lines. I will use a small table of name and value pairs and one loop, not three more near-identical calls.

A URL should be printed only when it is non-empty. Install deletes the registry value when no URL is kept, so a folder-only configuration should list exactly as it does today. A test should check that after a reinstall with no URL, the list still contains the line "  OKFRegistryURL=<server url>" with a trailing newline when the tests run against Postgres, and has no such line at all when they do not.